The line-end edits (joining lines, removing all line breaks, doubling line ends and collapsing runs of line ends) are slow and allocate more than needed on book-sized texts. They are noticeably slower than they should be, especially in batch runs over whole files. I want them to produce exactly the same text as today, with the same progress reporting, but to run faster and without building the result one character at a time or making extra full-size copies. This matters because these edits run over entire books, and any per-character overhead grows with the text.

Today each of these functions builds its result by appending to a QString one character at a time. `removeLineEnds` appends to `joined` and reads `joined.back()`. `removeLineBreaks` appends to `out` and then returns `out + QStringLiteral("  ")`, which builds yet another string. `doubleLineEnds` copies every character that is not part of a pair through `out += in[i++]`. `collapseLineEnds` makes `pairs` by appending and then builds a second string `out` by appending again. The space is reserved up front, but every `+=` still checks capacity and sharing, and calls like `back()` on a non-const string add the same checks again. Over millions of characters this overhead adds up.

My fix is to size the result once, write through a raw pointer, and truncate at the end. This works because these three transforms never grow the text beyond a known bound. In `removeLineEnds`, a CR LF becomes either CR LF or a single space, so the output is at most `n` characters. In `removeLineBreaks` only characters are dropped and two spaces are added, so `n + 2` is enough. The first pass of `collapseLineEnds` turns each run of pairs into one pair, so it stays within `n`. I allocate with `Qt::Uninitialized`, because every slot up to `k` gets written before the truncate. I do not need `crLfAt` on the hot path. I can test `in[i] == kCr && i + 1 < n && in[i + 1] == kLf` directly, and the bound check keeps the read in range.

The second pass of `collapseLineEnds`, which squeezes runs of LFs, can run in place on `pairs`. The write index `w` never passes the read index `i`, so I never overwrite a character before reading it. `d[w - 1]` is the last character already kept, which is exactly what `out.back()` meant. That saves a full second buffer. `doubleLineEnds` grows the text, so I cannot use a fixed buffer there. Instead I let `indexOf(u"\r\n", from)` find each pair and copy the stretch before it as one `QStringView` slice, then append the tail after the last pair. The run handling stays the same.

The progress calls have to keep the same meaning. `k` equals what `joined.size()`, `pairs.size()` and `out.size()` used to be, so those arguments carry over directly. In `removeLineBreaks` the second argument was fixed at `work.size() + 2`. I am changing it to `k + (n - i) + 2`, the same "written so far plus what is left" form the other passes use, so that estimate will now shrink as breaks are dropped.

Edge cases to keep straight are an empty input, where the loop does not run and the result is truncated to zero (or to two spaces in `removeLineBreaks`), a CR as the last character, lone CRs and LFs, pairs at the very start (where `k > 0` guards `out[k - 1]`), pairs at the very end (where `i + 2 < n` guards the quote check), and runs at the end in `doubleLineEnds`, where `from = last + 2` must not pass `n`.

The same treatment belongs in `collapseSpaces`, and probably in any other pass written in the same style, which still needs a look. The batch caller should also stop copying the decoded book just to add a trailing space. Tests should check that the output matches the old behaviour on exactly those edge cases, on mixed runs of CR LF and bare LF for `collapseLineEnds`, and on a CR LF followed by an opening quote or preceded by a sentence end. They should also check the progress positions passed to `hit`.